Audio files whose names are not valid UTF-8 cannot be played. This includes Latin-1 names such as "lat\xE9.mp3", which exist on systems where file names are plain bytes. Such files should open with their names passed through byte for byte, with no re-encoding and no refusal, so that every file on disk stays reachable.

Right now CQuorSource::open turns the file-system path into a std::wstring with toWString and calls Quor_CreateUsingFileW. Converting to wide characters assumes the name decodes cleanly. The URI layer also rejects any percent-decoded path that fails isValidUtf8, so "file:///%FF" is a format error. A file named in Latin-1 never even gets to the decoder. I'll keep the name as the raw bytes it really is. String gets toUTF8Bytes, which returns a UTF-8 string's stored bytes unchanged, ill-formed ones included. The source then calls the narrow Quor_CreateUsingFile on those bytes and builds std::filesystem::path from them for the is_regular_file check. Staying on the wide API can't work, because there is no faithful wide form of bytes that aren't UTF-8.

CURI needs the same treatment. It should stop validating UTF-8 and use toUTF8Bytes wherever it percent-encodes or makes a path absolute. The error text changes to "Quor_CreateUsingFile failed", so the missing-file test expectations have to be updated. The URI tests should show that "%E9" round-trips unchanged in both directions and that "%FF" is no longer treated as malformed.